The board simulator cannot handle ramp-data commands. The host sends a short header with the command code and a 16-bit sample count, followed by that many 16-bit samples and a checksum over the sample bytes. The simulator treats the header as a complete frame and then parses the samples and trailing sum as further frames, which produces garbage frames and bad-frame counts. I want the simulator to accept a whole ramp-data transfer as one frame, even when its bytes arrive across several receives, and to check both of its checksums. That way, tests that drive ramp uploads behave as they would against real hardware.

Right now `on_receive` reads the length byte L. It waits until L + 1 bytes are buffered, slices that off as a frame and repeats. `handle_frame` then compares the last byte with the sum of everything between the length byte and it. For a ramp-data command this framing is wrong. After the header come 2·n sample bytes and one more sum byte, where n is the big-endian count in bytes 2 and 3. The current code cuts the frame off at the header and treats the rest of the transfer as separate frames. The single-checksum rule is also wrong for it: the header's sum sits at byte 4 and covers code and count, and the final byte covers only the samples.

I need a way to recognise the command. I'd rather not hard-code codes, because `board_commands` gives a different table for each board type. So I'll add a free `is_ramp_data` that matches command names ending in "_RAMP_DATA_CMD", and declare it next to `board_commands` in the header. In `on_receive` I look the code up with `find(partial_[1])`. If it is ramp data and L equals the spec's `request`, I extend the frame size by 2n + 1 and keep buffering until all of it has arrived. Requiring L to equal `request` means a malformed length does not trigger the extended read, and it falls through to the ordinary well-formed check. That check probably rejects such a frame anyway. In `handle_frame` I replace the checksum only when the command is ramp data, the frame is at least 6 bytes and frame[0] matches `request`. An n of 0 still leaves a trailing sum byte, and that byte must be 0.

Tests should feed one full ramp transfer in one chunk and again split across several receives. Both cases must give a single frame and no increase in `bad_frames`. A corrupted header sum and a corrupted sample sum should each be reported as a bad frame. A normal command sent right after a ramp transfer must still parse.